Two keyboard and display habits of the main window need fixing. When a button has the keyboard focus, Enter (the main key or the keypad key) should press it just as Space does; users expect this, and the log viewer already behaves that way. Also, when the message display is showing its newest line and the user shrinks, restores or enlarges the window, the display should keep the newest line in sight rather than drifting upward. Otherwise the live feed seems to stop after a resize.

The log viewer already handles Enter on its own buttons. Each button goes through that form's eventFilter, which clicks the button on Return or Enter when no modifier other than the keypad one is held, and consumes the key. The main window probably has nothing like this, so Enter on a focused button does nothing there. I don't want a second copy of that filter in another form. Instead I'll move it into a shared helper in the widgets folder, KeyboardButtons::PressOnEnter, and apply it to each button. The log viewer then drops its eventFilter and its QKeyEvent include, and the setup window can use the same helper. The modifier rule should stay exactly as it is: only the keypad modifier may accompany the key.

The display problem probably comes from how a scrolled text view reacts to a resize. When the viewport changes size, the text wraps again and the scroll bar's maximum moves, but the value stays where it was. A view that sat at the bottom then shows older lines. The fix is to note whether the bar is at its maximum before the layout changes and, if it was, put it back at the new maximum afterwards. This has to hold with the display's batched layout, which only lays out when the display is seen.

The tests pin down both behaviours. For Enter, focus the first button, which asks the exit question, and press Return and then keypad Enter, answering No each time. The question should appear twice and the window should stay visible. For the display, feed 150 lines and wait for "Line 149". Then shrink the window by 200 in each direction, restore it, and grow it 150 taller. After each step the bar should have a nonzero maximum and its value should equal that maximum.